The sample ad campaigns currently end a fixed time after the database is seeded, so their expiry depends on the seeding moment. Once that year is past, the samples stop serving. Sample campaigns should instead come from a campaign file with its own stated expiry, so the catalog stays valid and predictable.

Today the ad service test expects the Halvex answer's expirydate to be "2024.11.13.22.13.20", a date one year after seeding. That means the campaign end is computed from the seed time and not taken from any catalog. The store tests agree: they treat the samples as ended 366 days after SEED_TIME. I am moving the samples into a campaign file whose "expires" is 2099-12-31T23:59:59 UTC. The answer should carry that instant in its own dotted layout, so the expectation becomes "2099.12.31.23.59.59".

The comment also needs to change. It should say that the value is the file's "expires" reformatted, not "a year after seeding". Reformatting in UTC matters, because a local-time conversion would shift the digits. The store test should pin the boundary: the sample campaigns are active one second before 4102444799 and ended at that instant.